Checking a rip already on disk shows the same progress captions as a fresh rip: each file is announced as "正在抓取 (n/m)". The decode of FLAC files before the first item also shows an item number that means nothing. A check of existing files should say what it is doing, so the progress window doesn't mislead the user.

Today JobCaptions picks the caption for a new item from encodeMode_ alone, so any non-encode job announces items as "正在抓取 (%02d/%02d): ". WM_DECODE_STATUS always goes through Caption with "正在解码(%02d/%02d): ". That is fine inside a decode job. But when FLAC files of a rip are decoded before the job's first WM_ITEM_STATUS, counter_ is still 0, and the number printed is probably meaningless. I add an optional itemFormat to the constructor, defaulting to nullptr so existing callers keep their behaviour. When it is set, it is used for new items in place of the rip or encode wording. I chose this over a third boolean mode because the progress window can pass the recheck wording it gets from core/batch/RecheckRip.h (kRecheckCaption), and JobCaptions stays free of knowledge about job kinds.

For the decode case I return "正在解码: " plus the text with no number while counter_ == 0. Normalising (wParam != 0) is unchanged. The progress window has to pass kRecheckCaption for kVerifyRip and treat that mode as non-encode. Tests should pin three things: the custom wording with the counter, the unnumbered decode caption before the first item, and the numbered one after it.